The window's combo boxes for design, answers a page, cover paper stock and cover theme are read and written by hand-written index code. The option table only binds switches and texts to their controls. Those four choices should go through the same binding, so a request loaded or set in the window shows in them and is read back from them. That keeps the GUI and the option table in step.

Today the option table's specs for design, answers_per_page, cover stock and theme carry no control name. So ShowBoundOptions and the read-back path skip them. ChoiceOptions instead maps cb_design's index through a kDesigns array and cb_answers' text through toInt, and ChoiceCover clamps cb_stock's index into a kStocks array. Those arrays must match the combo item order by hand, and setting a request into the window probably never moves these combos. I'll name cb_design, cb_answers, cb_stock and cb_theme as the specs' controls. Each combo item will carry the value the spec reads and writes as its data, with the default first and empty. Then the generic binding can pick the item whose data matches get_text, or the formatted number for answers. I prefer this to adding a reverse index map beside each forward map, because that would double the coupling. It lets ChoiceCover and the design and answers lines in ChoiceOptions go, and the header loses ChoiceCover.

Edge cases are the defaults. Stock's get_text returns empty for white and theme's returns empty for the default theme, so the empty first item has to mean that default. Answers is a number spec, so its default item also stores empty data while its numeric items hold strings for set_number. The app test should pick every choice's last item, set it in the request, round-trip it through SetRequest and Request, and compare by get_number or get_text. It should also raise the bound count to 18.